The layout check still tolerates a list of known faults per screen. Any fault on that list passes silently, and the list has to be kept in step by hand, so a listed overlap can stay broken for good. The known faults now appear to be mended: the candle no longer sits over the board, and the faerie's bubble has moved clear. The check should therefore be strict again. Every layout fault found on a screen should fail the test, with the screen named, and no allow-list should remain.

Today expectSoundLayout and expectFaerieClear both call expectKnownFaults. It walks layoutFaults(currentLayout()), optionally keeping only faerie faults through isFaerieFault. It matches each fault against kKnownLayoutFaults by screen, shape and fault text, and fails unmatched ones. It also fails any listed entry for that screen that is no longer found, asking for its line to be dropped. The mechanism only made sense while faults were outstanding. Now the candle is checked against board cells in the content test, and the faerie's bubble stance is moved to clear a wide board's border, so the list should probably be empty. Keeping the machinery for an empty list invites new entries.

I'll replace the helper with a small expectNoFaults. It reports every fault (or only faerie faults when faerieOnly is set) as a failure in the same "screen: shape fault: detail" form, so the messages stay familiar. I considered just emptying kKnownLayoutFaults. I rejected that, because the struct, the extern and the "no longer found" pass would remain dead weight. So the KnownLayoutFault struct and the kKnownLayoutFaults declaration come out of the header, and the comment on expectSoundLayout changes to match. The defining file for the list also has to go, and the build files that list it still need a look. One test file's comment on level names still mentions "known faults", so I'll reword it.

The faerie-only path must still skip non-faerie faults. Here a subtle inversion is easy to get wrong: the condition is to report when not faerieOnly, or when the fault is the faerie's. The existing screen tests then pin the behaviour: every level screen must come out with zero faults.